Several test fixtures each declare their own test installation member and repeat the same long calls, such as reading problems or successes through `inst.reporter()`. That duplication makes tests noisy and easy to set up inconsistently. Wanted: one shared fixture that provides the installation, the importer and the reported lines, so each test reads as plainly as its assertions.

Right now PrivateFilesTest, MemberDeletionTest, ActivityLogTest and ExternalEffectsTest each derive from ::testing::Test and hold a test::TestInstallation member named inst. They reach lines through inst.reporter().problems() and successes(), and sometimes cache `Importer& im = inst.importer()`. I'll move that into one base fixture, test::InstallationTest, that owns inst and offers problems(), successes() and im(). Each fixture then derives from it and loses its own member. Keeping the name inst means calls like inst.path(...) and inst.importer() still compile without edits. ExternalEffectsTest initializes unit from inst, and a base-class member is constructed before it, so that still works. PrivateFilesTest overrides SetUp and TearDown to set and restore the umask, so I need to check whether the base does anything in SetUp that this override would skip.

In this file the change is small. I swap the include, change the base class, drop the member, and call problems() directly. The umask test should still expect exactly the two warnings, for autovelt.ini with 600 and for data with 700, and should still expect SkipImport to stay false.